A TGA file whose colour map uses an unusual entry size, such as 10 bits, is misread. The decoder takes each entry as four bytes, so it reads past the end of the colour map and past the end of the file. Such files should decode from the map's own bytes, or else fail cleanly.

Right now the colour-map reader picks a per-entry byte width that does not follow the declared bit count. For a 10-bit entry it takes four bytes. Two entries then cover eight bytes, but the map really holds four, and the file ends one pixel byte later. So the reader runs past the buffer. The right width is the bit count rounded up to whole bytes, which gives two here. A two-byte entry should then decode the way 15/16-bit colour does, five bits per channel with blue in the low bits. I would rather round than reject odd sizes outright, because that is what the header means and such files can occur. I still need to check how sizes above 32 bits are handled, and that the map length times the entry width is bounds-checked against what remains in the data.

The test builds a 1×1 colour-mapped image with two 10-bit entries, 0x001F (blue) and 0x03E0 (green), and a single pixel pointing at entry 1. It passes an exact-size copy of the bytes to ImageSource::fromData, with no spare capacity, so a sanitizer catches any over-read. It then expects width 1 and a green channel of 255.